The reshare command can seal new shares to custodians with --to, but each custodian can only be given as a keygen public key, and every sealed share comes out as a .sealed file. Mint and reissue are gaining support for custodians who use age, and reshare should match them. A --to operand should be allowed to be an age recipient, and that custodian's share should be sealed in the age form and written under the matching file name. A fresh split must still refuse to overwrite any share file that already exists, whatever form it is in.

Today cmd_reshare reads the --to files into a flat byte array of n times 32 recipient keys. It calls refuse_existing_shares with a plain sealed flag. It keeps the sealed texts and lengths in two fixed arrays sized kMaxListed and passes those arrays to seal_records and write_sealed_files. That layout has nowhere to record what form each custodian wants. Because every sealed path ends in .sealed, the check for existing files would also look for the wrong name once a share can end in .age.

The shared helpers are moving to a custodian_list: a count, a public key per custodian and a form byte per custodian. refuse_existing_shares takes a pointer to that list, or nullptr for a clear split, and picks each file's extension through form_extension. Sealed output is moving to a sealed_batch. I want reshare to use these same types instead of building its own mapping, so all the commands name files and refuse overwrites the same way. mint and reissue are already switching to them. Passing the list to refuse_existing_shares is simpler than computing the paths in reshare, because one file in a set can be .age while its neighbour is .sealed.

So reshare reads the --to operands into a custodian_list and passes &to, or nullptr, to the existence check. It hands &to and a sealed_batch to seal_records and write_sealed_files. n no longer needs to be passed separately to those two calls, since the list carries the count. Their new signatures live in other files, and I still need to check that seal_records fills in the per-share x and fingerprint the way mint fills them from rec. The wipe of records and root, and the rule that no clear share survives once sealing is chosen, stay exactly as they are.

Tests should pin down several things. A reshare with a mix of keygen and age custodians writes each share with the right extension. An existing .age file blocks the run before anything is split. A plain reshare still checks and writes .share files. A sealed reshare leaves no .share files behind.